When profiles.json holds a website record whose id repeats an earlier record's id, the store leaves that record out of the list it offers, and the next write of the file probably drops it for good. The person loses that website and has no copy to go back to. What is wanted: before the first write that would drop such a record, whatever kind of write it is, the file exactly as it was read is kept once as a recovery copy. The app should also be able to ask for that copy at start and be told where it is. A file with no repeated ids should never be copied.

WebAppStore's constructor loads profiles.json through persistence_.load() and keeps the result as profiles_ and savedProfiles_. A record that repeats another's id does not end up in profiles_. Every later write then encodes profiles_ and replaces the file, so the left-out record survives only in whatever backup happens to exist. That backup is itself replaced as saves go on. The store opens without complaint, and that is exactly why the loss goes unnoticed.

I want the load to hand back the records it leaves out. When there are any, the store holds them in a shared SetAsideWebsites that knows the file path and can make a recovery copy of the file as read. I don't want to copy the file from the constructor. A store that never writes would then leave a copy behind for nothing, and opening the store would cost a file write. The copy belongs inside the write itself, just ahead of the bytes that drop the record. In save() I wrap the writeAndWait body with a keepSetAside step, and in saveInBackground I capture setAside_ into the background write. If the copy can't be made, the write fails. I don't want the file replaced while the only record of the twin is gone. keepCopy has to make one copy, the first time it is asked. After that it only reports the same place, so later writes and later requests add nothing.

Upsert, deletion, clearing last URLs, replacing the list and restoring the backup all reach the file too. I still need to check that each one goes through save() or saveInBackground, or else carries the same step. restorePrevious needs the most care. The copy must hold the file as read, not the backup's contents, and it has to exist before the restored list overwrites the file.

There is also the explicit request at start, keepSetAsideCopy, which names the place so the person can be told. I queue it on the writer under the file path plus files::kRecoveryCopy, not the file path itself. That way a save that follows cannot replace it while it waits. The callback gets the Result with the path or the error. Asking again, even with an empty callback, must not make a second copy. With nothing set aside the call does nothing. setAsideProfiles exposes the left-out records and returns an empty list when there are none.

Recovery copies of profiles.json now hold websites that are still the person's, so their sessions must count as in use. The session-users test covers the backup and a recovery copy holding a twin.

The test should loop over each kind of first write, starting each time from a file saved as A, B and a twin of A. It checks that the store lists A and B and sets aside only the twin, and that no copy exists before the write. After the write there must be exactly one copy, equal byte for byte to the file as read. A later frame change, a delayed save and a waited save must leave the list of copies unchanged. For clearing last URLs, B needs a last URL, or nothing would be written. Each round removes the copies and the backup. For the explicit request, the test spins until the callback fires, then checks three things: the named copy is the only one, it matches the file as read, and the file itself is untouched. After an upsert and a second request, it waits for the writer to finish the kRecoveryCopy key and expects still just that one copy. Finally, a store holding no twins makes no copy on a write and sets nothing aside.